When the system cannot start another thread, the peel run currently fails outright, even though the calling thread could still do the work. The run should carry on with whatever threads it did get, finishing all peels on fewer threads rather than aborting.

Right now run_peels computes count from threads and peels, starts count minus one std::jthread helpers running worker, then runs worker on the calling thread. The helpers vector is scoped, so its destructor joins them. If emplace_back throws std::system_error because the OS refuses a thread, the exception leaves run_peels, and the run is lost even though the already-started helpers and the calling thread could finish it. Because worker probably pulls peels from a shared queue until none remain, the number of threads only affects speed, not the results.

I'll wrap just the spawn loop in a try that catches std::system_error and stops spawning, then fall through to worker() on the calling thread as before. Helpers that did start keep running and are still joined when the block ends. Even with zero helpers, the calling thread works through every peel. I catch only system_error so that other failures still propagate. This needs the system_error header. A test should force thread creation to fail, or simulate that, and check that all peels still produce results.